The simulated devices acknowledge a static download's data part immediately, but real devices need time to store it before they answer. Tests therefore cannot check how the program copes with a slow acknowledgement. The simulator should be able to delay that acknowledgement by a configurable store time.

Today `SimDevice::apply` answers the static data part with a Reply whose delay is 0, so the ack byte is due the moment the data arrives. Everything after that write assumes the line is quick, and nothing exercises waiting for a device that is busy storing. I want a per-device store time, `m_storeTimeMs`, used as the delay of that one Reply. The header frame's immediate answer stays as it is. Only the data part is delayed. I'll thread a setter through `SimLine` (fanning out to every member) and `SimPty` (under its mutex, like `setReportGapMs`), rather than reuse the general answer gap, which models wire time and applies to every answer.

The test should send the header at time 0 and check its reply is due at 0. It then sends the data part "811899" at 40 ms with a 700 ms store time. It should get exactly one transmission, due at 740 and containing 0x99. That confirms the delay adds to the arrival time. The default of `m_storeTimeMs` still needs a look. It should probably be 0 so existing tests keep their timing.